When a rebuild or demux pass fails (disk full, a write error at close, a read error and so on), the Demux and Rebuild buttons stay disabled. The user cannot retry without reopening the source. A failed pass should give both buttons back the states they had before the pass, with Cancel still disabled.

Today the error tests in this file, and the matching ones for demux and fault injection, expect that after a failed pass both Button::Demux and Button::Rebuild are disabled, alongside no "Done." line, unlocked files and cancel_enabled false. So a failure leaves the window stuck: the source is still loaded and usable, but the user cannot try again. The fix belongs in the code that ends a pass on error. It should restore the button states saved when the pass began. Forcing both buttons on would be wrong, because a button that was off before the pass should stay off. In these fixtures both were enabled beforehand, so the tests expect true for both.

The expectations flip to EXPECT_TRUE for both buttons, and cancel_enabled stays false. I also build the expected error message from t.OutputPath() rather than a hard-coded "HVDVD_TS/FEATURE_1.rebuilt.EVO" path. That way the disk_full and delayed_write_error_at_close cases follow wherever the fixture actually writes. The sibling demux and fault-injection tests need the same change so all failure paths agree.